The letters the program writes through MSGFORM, a hack warning to the system operator and a failure letter to a sender, leave little trace. Only a MSGFORM that cannot be started is reported, and only on the screen. A MSGFORM that runs but exits with an error counts as a letter that went. The log never says whether a letter was sent. The notices also set traps and so have a say in what happens to the message. I want every letter's outcome told on the screen and in the log. I want the letter file always cleaned up. No notice should change a message's fate.

Today the notices take the whole `RunState`. `HackWarning` installs `Trap::kBarfing`, and returns early when the sender's trimmed name is PELIDOR in any case. Otherwise it shows the warning, writes the log line and rings the bell. The private `PostLetter` writes `PELIDOR.LTR` through `rs.output` and looks for MSGFORM. It reports a failure only when the program is missing or `run.started` is false, and `run`'s exit status is never looked at. It then removes the file. Nothing reaches the log about the letter itself. Because the notice installs a trap, a failure inside it falls under whatever continuation the barfing row carries. That is the notice deciding the message's fate.

I am moving those decisions out to the run code and giving the notices plain inputs. A `LetterSubject` holds references to the header, first line and body, so the row builders no longer need a `RunState`. Holding references means a subject must be built at the call and not kept beyond it. `ShowHackWarning` takes the header, screen and log, and returns false when it stayed quiet for the program's own messages. `IsPelidor` becomes public so the caller can apply the same rule. `PostLetter` returns an empty string only when MSGFORM ran and exited with status 0. Otherwise it returns the reason, which is also shown on the screen. It removes the file on every path. A letter file that cannot be written or removed still raises, since that is a real file fault. `LetterSentLine` and `LetterNotSentLine` give the log its record. I could keep the `RunState` signatures and only add return values, but that would leave the notices tied to the run and to its traps. So the trap rows for the hack warning and the failure letter have to be chosen in the run code, and the caller in the run needs rewriting to match.

Tests should pin down several things. A recipient with blanks is passed as one argument. A nonzero exit gives a reason and still removes the file. A missing program gives a reason. `ShowHackWarning` returns false for a padded lower-case "pelidor". The rows match for a given subject.